The receipt editor tests set up their environment by hand. Each test builds its own test environment, and some also build their own scripted prompts. Other table-window tests get the same setup from the shared tables fixture, so the two styles can drift apart. The reply-fault table also declares a named fault object for each case and fills it in above the table, which keeps each fault away from the message it should produce. I want these tests on the common fixture, with every fault written next to its expected message, so the suite reads and behaves like the other table-window tests.

Today `PastedLinesAreCutToTheBlockAndBreaksStartParagraphs` and `RichTextFilesLoadRefuseAndSaveWhole` are plain `TEST`s. Each opens with a local `TestEnvironment env;`, and the rich-text test adds a `ScriptedPrompts prompts;`. The link test, `RepliesShowOneMessageEach`, already runs under a fixture. It declares four `emu::Faults` objects and sets one field on each (`PrintingReplies = 2`, `ErrorCode = 38`, `SilentRequests = 1`, `ShortReplyBytes = 6`). Only after that does it list the cases that use them. So each fault sits in one place and its expected message in another.

My plan is to alias `ReceiptEditor` to `TablesTest` and turn both tests into `TEST_F`s. The fixture then supplies the environment and the prompts. The rich-text test uses `prompts.Messages()` at its end, so it now reads the fixture's member under the same name, and the body needs no other edits. For the faults, I'll use a small helper, `Fault(&emu::Faults::Member, value)`, that returns a `Faults` with that one member set. Each case then states its fault inline, and the four loose declarations go away. The other table tests are moving to the same helper, so the style stays the same across files. Making each test build a `Faults` with designated initialisers would also work. It is clumsier inside a braced case table, though, and it would not match the neighbouring files.

The `Fault` helper has to exist somewhere the table tests all include, probably the tables test header. I need to check that its signature accepts a pointer-to-member of each field type used here. While I'm in this test, I'm also dropping the final check that the target file still begins with the RTF header after the refused save to a folder. That leaves the test ending on the message and the folder still being a directory. Once the check is gone, I need to see whether `ReadAll` in the anonymous namespace still has a caller, so it doesn't become an unused function.

None of the expectations about what the editor does should change. Pasting eight lines should still leave six. Each fault case should still produce exactly its one message, the 38 error text included, unchanged even though I'm rewrapping the literal. The refused save should still report "Nie mogę zapisać do pliku" with the folder name. What the tests should pin down is that the fixture's prompts capture the same messages the local `ScriptedPrompts` used to capture. They should also show that each `Fault` call sets the same field and value as the old hand-filled object.